The workspace cannot hold the results of a coordinate transformation. It keeps the transformed coordinates but not the identical points the analysis paired, the adjusted transformation key, its rejected outliers, or the networks converted with the adjusted key and by point and bearing. Without these, the transformation reports cannot be built and the identical points cannot be shown. The workspace needs to keep all of them.

The workspace class owns the coordinate lists: input, transformed, display copy and clipboard. Next to the display copy of observations there is only a comment reserving space for a coordinate vector display copy, two transformation models and two transformation conversions. Nothing behind that comment exists, so any code that wants to report on a transformation has nothing to read. The new report code that assembles the transformation input takes, besides settings and language, the identical coordinates, the adjustment model, its outlier copy, the two conversions and the adjusted network model. So the workspace has to own those as members. It also needs a display copy of the identical coordinates, a TvektorSouradnice, which is why the TvektorSouradnice header gets included here, next to the headers of the two transformation models.

I keep the identical points as one Tsouradnice with interleaved pairs: entry 2k is the network point in the input system and 2k + 1 is the user's point in the output system. A pair of parallel lists would be the other choice, and it could drift out of step. I document the layout on the member, since every reader depends on it, and an odd count would be a bug. I replace the placeholder comment with the actual members in the order it gave. A test should check that the transformation report is refused while the transformation is not current, and built once it is.